The sound classes still take the old catch-all Vars structure to read their switches, even though the rest of the program is moving to a settings object. QtSoundSystem and its helpers should be built from the settings the menu already toggles. That way sound no longer keeps the old state type alive.

QtSoundSystem forward-declares Vars and takes a Vars reference in both constructors. One plays through Qt Multimedia, the other takes a MediaPlayer and an EffectsPlayer. The parts it builds, MusicPlaylist and SoundEffects, also hold a Vars reference. They probably read it only for the music and effects on/off flags. The cause is just that the sound code was written against the old shared state. Now that the switches live in Settings, the sound layer should depend on that narrower type.

I'm changing the forward declaration and both constructor signatures to Settings, keeping the same parameter order, the baseDir argument and the ownership note about the music player. MusicPlaylist and SoundEffects change in the same way, with their members renamed to m_settings. The .cpp files and every caller, such as the main window and the tests that build these objects, still need checking so they pass Settings. Tests should confirm that turning effects or music off in Settings silences playback, and that a missing effect file stays silent.